The header comments for applying settings are muddled. The document-level comment lists multi-select, which is a view setting, and it runs straight into the view function's comment and declaration. Each declaration should carry its own accurate description, so readers know which settings land where.

Right now the header has one long comment that starts by describing what is applied to the document after reading or opening a project. Its list includes multi-select. Straight after it comes a two-line note about the window's view and how shapes are added to the selection. Below that, ApplySettingsToView is declared first and ApplySettingsToDocument second. Read top to bottom, the document description sits above the view declaration, and the document function has no comment directly above it. The mention of multi-select in the document list also contradicts the view note, which says selection behaviour belongs to the view. Before I drop it from the document list, I still need to check in the implementation that multi-select is really handled through TdtpViewState and not TdtpDocument.

The fix is documentation and ordering only. I take multi-select out of the document list and keep the rest of the list as it is: print quality, render resolution, automatic page update on, hot-zone scrolling, render at screen resolution, performance, grid helper, snap to grid and the default grid size. The document comment then sits directly on ApplySettingsToDocument. ApplySettingsToView moves below it with its own comment naming multi-select. The other option is to leave the order alone and just reshuffle the comments. I prefer putting each comment directly above its own declaration, because that is the layout least likely to drift again. Neither signature changes, so callers are unaffected and no behaviour changes. A test is probably unnecessary. At most, an existing test could assert that the multi-select setting ends up on the view state after ApplySettingsToView, if that is indeed where it goes.